Today the recorder's exit status says almost nothing about how a run went. A null pid is reported as an error on stderr yet exits 0. An export that fails and keeps the ring for recovery also exits 0. An error during capture exits 255, the same status used when capture is not supported at all. A crash reporter that starts the recorder cannot tell success, real failure and "nothing usable recorded" apart without scraping log text. Each of these outcomes should have its own status, and the recorder tests should check those statuses.

The recorder tests start the program the way a crash reporter does and then check the exit status, stderr and which files are left. Right now they accept the old statuses: 0 for `NullPidEndsTheRecordingAsInvalid`, 0 for `AFailedExportKeepsTheRingForRecovery`, and 255 for `AnErrorDuringCaptureStopsItKeepsTheRingAndFails`. That last test even has "Fails" in its name, yet the status it checks cannot be told apart from the "not supported" path. The cause is that the program folds several endings into the same few statuses. I am giving them separate meanings. A run that saved a video ends with 0. A run that failed, whether in export or in capture, ends with 1. A usage error ends with 2, and the export test without a NAME now expects 2. A run that ends with nothing valid recorded ends with 3. That covers the invalid pid, and it probably covers the short-lived target in the startup tests too. The 255 status stays for the capability refusals the startup tests still check.

In this file the three assertions move to 3, 1 and 1. The stderr checks and the file-existence checks stay as they are. The invalid-pid run still leaves no ring files, and a failed export or capture still keeps ring file "0" for recovery. Those checks matter because they show the new statuses change only what the caller is told, not what is left on disk.

The file also carries its own `EventDescriptor`, an eventfd wrapper that has `Fd`, `HandleValue` and `Signal`. Other tests probably need the same handle-passing helper now that event handles are checked to really be eventfds (through `IsEventDescriptor`). So I am moving it into a shared test header and including it here instead of keeping a copy per file. I still need to check that the shared version keeps the same interface, including the "0x%x" handle text and the asserting `Signal`, so that `m_save.Signal()` and the command-line handle values keep working unchanged.